The game window decides its label fonts and the upper case of the spoken sentence's first letter from whatever language is installed process-wide at the moment it asks. Whoever builds the window cannot say which language it speaks. A test that installs a language and then builds a window depends on that shared state being right. The start-up code has the same dependence. The window should be handed the language it speaks, with English as the default, and should follow that choice for its fonts and its spoken conventions.

Right now the window calls free functions for two things. createLabel gets its label font from languageFont(font), and outcomeSentence capitalises the first symbol through spokenLocale().toUpper. Both read state that installTranslations set up earlier, and that state is hidden. The window never learns which language it is in; it takes whatever is current. Tests and runGame can only set the language by installing translators first and hoping the globals stay consistent. The Han face is also applied to the application font as a side effect, so English is not fully restored afterwards.

Translation installation now returns a Language value carrying the name, the face, locale(), labelFont() and applicationFont(). I'll have frmReelmoor take it as a constructor argument placed before parent, defaulting to an empty Language, which is English. It stores it as a const m_language. createLabel then uses m_language.labelFont and outcomeSentence uses m_language.locale(). The obvious alternative is to keep calling the free functions and add a setter, but that leaves the hidden state in place. The header needs to include translation.h. runGame will pass installPlayerLanguage's result along with showInformationBox, and it sets the application font itself. Tests should build the window with the installed Language. For Turkish they should check that the capital of "i" is "İ", and for the others "I". They should also still check that labels fit and that right-to-left layout mirrors.